At startup the busy pointer always shows, even when the start takes almost no time. The title window appears whenever a new notes file has to be built, and it shows nowhere else. On a quick start this is only a flicker. On a slow start the title should stay up for as long as the wait lasts, whatever the cause. The title and busy pointer should appear only when the start actually keeps the user waiting, and the busy pointer should always be cleared once startup ends.

Right now Form_Load sets the wait cursor before anything else and restores it on both exit paths, whether startup was fast or not. InitApplication shows the title window only on one condition: the database file does not exist yet. That test describes the work to be done, not how long it took, which is the wrong basis. A fresh user whose file is built in a moment still gets a flash of the title. A start that has already stalled, for example on a message box, gets no title if the file already exists. I prefer to base the decision on elapsed time. Form_Load starts a clock. A check that runs during startup shows the title and sets the override cursor only once the start has gone past a short threshold. After that it keeps events flowing so the title repaints.

The edge case that matters is the cursor pairing. It must be restored only if it was set, so a flag has to record that the title was shown. The early-exit path after a failed title Load no longer touches the cursor at all. I still need to look at where the waiting points in startup call this check, probably around the message hook and the file building. The test should cover two cases. First, a fresh start with no delay shows the title zero times and leaves no override cursor. Second, a start whose first message sleeps past the threshold shows the title exactly once and ends with no override cursor.